There are two helpers that compute the same thing. `Joined` turns a split pair back into one extended value, and `Entry` on a `SplitEntry` does nothing but call it. That leaves two names for one idea. I want one name for it and a comment that says what each `Entry` overload gives back.

Right now `Joined` adds `Hi` and `Lo` after widening each to `Extended`. The `SplitEntry` overload of `Entry` only forwards to `Joined`. `SplitExactly` calls `Joined` to rebuild its value and compares the result with the input for both value and sign. So there are two spellings of the same sum. That is confusing, because a reader may look for some difference between them and find none.

I will put the sum directly into `Entry(const SplitEntry&)`, drop `Joined`, and make `SplitExactly` call `Entry(e)`. Keeping `Joined` and removing the wrapper would be the other option. I prefer `Entry`, because with the `Extended` overload it gives one name that works for both kinds of entry. I will also add a comment: a pair's entry is exact, and an 80-bit entry comes back unchanged. The arithmetic does not change, so the round-trip check, the sign check and the normal check in `SplitExactly` behave as before. Other places in the project may still call `Joined`, and I need to search for them and switch each one to `Entry`. Any test should confirm that splitting a value and then rebuilding it with `Entry` gives the value back, including the sign of zero.